A few of the audio test sources do not match the project's formatting style. One fixture loop header runs past the column limit, and other test files have misordered using-declarations and misaligned wrapping. Reformat them so a formatter check passes cleanly, leaving test behaviour unchanged.

In EachSourceRateAndModeBecomesATrack, the range-for header names its fixture array of four mp2 files on the same line as the loop variable. That makes the line too long for the column limit the formatter enforces. This is purely a layout problem. The test still walks every fixture, builds the input with StreamOf, and runs ExportAudioTrack for encoders 0 and 1. I'll break the line after the colon and indent the braced list under the loop. I won't shorten the fixture names or hoist them into a named array, because that changes code rather than just format and departs from how the neighbouring tests are written.

The same pass touches the layer 2 synthesis tests. There the using-declaration for kLayer2FramePcmBytes moves into sorted order, the kExtremes table gets realigned, four of the switch cases become one-liners, and the fixture name list is rewrapped. Nothing about behaviour changes anywhere, so no new test is needed. The existing tests simply have to keep passing, and the formatter check has to come back clean.